The occlusion pass that decides which terrain blocks can be hidden is too coarse. Its lattice of ground stretches is sparse, so many blocks that the nearer ground actually hides are still drawn. This shows most when looking along the record rows or across the map towards its first rows, where the ground in front is drawn after what it hides. The culling should find a denser set of hiding ground so more hidden blocks are skipped, and the picture must stay exactly the same.

Today gather_promises turns each candidate patch into at most two promises: one stretch along the row z0 if z0 is a multiple of LINE_SPACING (8), and one along the column x0 under the same test. A static_assert ties TERRAIN_PATCH_CELLS to STRETCH_STEP (4), so each patch starts exactly one stretch on each lattice line through its corner. Lines eight cells apart, with stretches eight cells long, give lines of sight few chances to pass over a promise. Blocks that are in fact hidden stay visible to the culling.

I want to halve both numbers: lines every 4 cells and a step of 2, so STRETCH_CELLS becomes 4. Stretches still overlap by half, which keeps the property that a direction near one stretch's end lies well inside the next. The patch size can no longer equal the step, so I drop that static_assert. Each patch now walks every offset across it and steps along it by STRETCH_STEP. The modulo test keeps only the lattice lines, and the new assert that TERRAIN_PATCH_CELLS is a whole number of steps ensures the stretch starts stay one step apart across each patch, without gaps or doubles. I keep the lattice coupled to patches and do not enumerate lines over the whole map, so only the patches already gathered are touched. A stretch that starts near a patch's far edge reaches into the next patch, and near the map edge promise_of_stretch still needs a look to confirm it refuses or clamps such a stretch. Sorting now handles more promises, which is the price of the denser lattice.

Testing should render the new views along rows, across the map from the east and south edges, and from the corner. Each should be drawn with the culled blocks and with the whole mesh and come out pixel-identical. The cost model in plan_terrain_draw is adjusted alongside this change, so that blocks given explicitly are never replaced by the whole mesh.